Pressing Cancel in the "Processing file" dialog freezes the viewer until the external tool has been killed and the waiter thread has finished. This can take a noticeable while if the tool is slow to stop. Cancel should close the dialog at once. The tool should still be given its chance to end cleanly and be cleaned up afterwards.

Today OnCancel in OvExternalToolDialog calls waiter.Cancel(), which kills the tool and waits for the waiter thread before EndModal runs. The UI therefore blocks for as long as the tool takes to die. The child process class already has Terminate with a grace period, but Terminate waits out that grace on the calling thread. Calling it from the dialog would block too. Instead I want Cancel to only ask the tool to end and return. The reactor then gives the tool its grace time and reaps it in the background. That is why the child process class gains a non-blocking AskToEnd, a timed WaitForEnd, and move operations, so the reactor can take ownership of the child.

In the dialog only the comments change. OnCancel now says the cancel returns at once. The destructor notes that after a Cancel the waiter never calls back, because the reactor finishes it. An end posted just before Cancel still stays queued and is dropped with the window. The header comment needs the same update. Tests should pin down three things: Cancel returns promptly even when the tool ignores SIGTERM, the child is still killed and reaped later, and no end callback reaches the destroyed dialog.